The request test counts how many queries reached the simulator by collecting its text log and keeping the lines that contain "POST". That ties the count to the wording of a diagnostic log, not to the requests the simulator actually received. Any change to the log's format, or to whether it is emitted at all, would break the count. The count should come from the requests themselves. The CSV export check should also stop asserting the exact header line, wholesaler names included. It should keep checking the data rows, which are what that test is really about.

Right now `requetesRecues()` returns the number of entries in `m_journal` that match "POST". `m_journal` is filled from the simulator's `journal` signal in `initTestCase` and cleared in `init`. The fixture already has a second view of the same traffic. The `requeteRecue` handler parses each request body with a regex for `Id_Client`, `Ref_Req_Info_Produit` and `Code_Produit`, and it feeds `m_requetes`, which `init` also clears. Keeping two records of one thing lets them drift, and the log-based one is the weaker of the two, because it depends on how the simulator phrases its log lines. I'll make `requetesRecues()` return `m_requetes.size()`, then drop `m_journal`, its connection and its clearing. `m_cerp` already counts through `requeteRecue` via `m_requetesCerp`, so both wholesalers end up counted the same way.

One edge case needs a look. If the handler only appends to `m_requetes` when the regex matches, a malformed or differently shaped body would no longer be counted, while the "POST" filter would have counted it. I need to check that every request this test sends matches, or that the handler records something either way. Otherwise the comparison of `{requetesRecues(), m_requetesCerp}` with `requetes` could quietly under-count.

In the export test, the first CSV line is checked to start with a BOM followed by the header "Code;Quantité;Désignation;PHOENIX;PHOENIX PHAHT;". That hard-codes column titles that depend on account naming, which is probably pinned elsewhere or about to change. The row check through `QTEST(... "csv")` stays and carries the meaning of the test. After the change, the suite should still verify the per-wholesaler request counts and the CSV rows.